Editing a message in the message dialog writes a full copy of the dialog back into app state on every frame the text changes. Any update the app makes to the open dialog between drawing and applying, such as a newer version arriving or the awaiting flag, can probably be overwritten by that stale copy. Keystrokes should stay in the UI, and the app's dialog should change only on explicit user intent (close, send, load the newer version).

Today `text_channel_body` copies `app.room.message_action` and lets `show_fixed_id_area` mutate it. If the copy differs afterwards, it emits `KeepMessageDialog`, which replaces the whole dialog as long as it is still open. Taking over the newer version also happens by mutating that copy. So the text buffer and the "newer" takeover both travel through a whole-struct overwrite. That is the likely way a concurrent change to `newer` or `awaiting` gets lost.

I will keep the text in a widget-owned field in `ChatWidgets`, `widgets.message_edit`. I sync it once per frame in `central_panel` through `follow_message_dialog` before anything draws. It resets when there is no edit dialog, and it refills from `edit_text` when the room, message or revision differs. The dialog renderer then takes the dialog as const and returns actions, which I append. `KeepMessageDialog` gives way to a `TakeNewerVersion` action that moves `newer` into `base` and sets `edit_text` to the new body. The changed revision makes the field refill. `SendMessageDialog` records the sent body in `edit_text`, and because the revision stays the same, the user's text is not disturbed. Tests should check that typing emits no actions, that a newer version arriving mid-edit survives, that taking it over refills the field, and that closing clears it.